Today the settings loader treats a file that never ends, such as /dev/zero, as if it were simply too large. It blocks forever on a FIFO nobody writes to. Its messages also say "MB" when they mean 1 MiB. Anything that is not a regular file should be refused at once, by name. Every read refusal should share one wording: "cannot be read: …" with the reason.

At present ConnectionSettings::load refuses a file above maxFileBytes with "is larger than 1 MB; settings take a few lines". This test also feeds it /dev/zero and expects that same message, so a device counts as just another oversized file. The trouble is that this only works for things that produce bytes. A FIFO with no writer never reaches the size check and hangs the reader. A folder gets a bare "cannot be read". I want to check the file type before opening it, follow symlinks, and refuse anything that is not a regular file with "cannot be read: it is not a regular file". That covers folders, FIFOs, devices and a symlink to /dev/zero.

The size limit stays. Its message becomes "cannot be read: it is larger than 1 MiB", matching the other refusals and the binary unit. This test keeps the at-limit case loading and the one-byte-over case refused, but /dev/zero leaves this test. It moves to the non-regular-file fault test along with the FIFO, the folder and the symlink. The command-line settings cases need their expected texts updated too. The layout loader probably deserves the same non-regular-file check, since a FIFO given as a layout would block the same way.